Inference keeps every path as its own heap-allocated object, and cycles and impacts point into that owned list. Paths should instead sit in one flat, contiguous list on the perception, held by value. The inference test helpers that print paths and cycles as factor names should keep working.

The test fixture builds its path and cycle texts by reading path.StartFactor and path.Links as fields. It walks P->Paths as unique_ptrs and P->Cycles as raw pointers. The perception is moving to a flat path list whose elements come out as TPath values. Cycles becomes a std::vector of TPath held by value. The start factor and links are now reached through accessors. So this fixture no longer compiles, and Text has to call StartFactor() and Links(). PathTexts has to take each element by value from the list, since the list probably yields temporaries rather than references. CycleTexts can bind by const reference, because Cycles is now an ordinary vector of values.

The JSON inference output changes in the same way, so the two stay consistent. This fixture adds no new tests. Its existing expectations on path and cycle texts should still hold and show that the walk order and the names are unchanged. The connectivity test now compares the impact's paths with One->Paths[0] by value. Comparing pointers no longer means anything there.